The codebase formats switch statements inconsistently. Some cases are stacked on one line and others are split across lines, so TypeOfVariant and similar helpers are hard to scan and produce noisy diffs. We want one uniform layout across the sources, with no change in behavior.

TypeOfVariant maps a QVariant's type id to a field type. It groups Int, Short and UShort into ftInteger, UInt, LongLong and ULongLong into ftLargeint, and Double and Float into ftFloat, with several case labels packed onto one line. The other conversion helpers mix this style with labels and returns on separate lines. This looks like what an automatic formatter produces when its rules are not applied everywhere. I want each case label on its own line, with short return statements kept on the last label of a group. I will reformat rather than restructure. A lookup table or other rewrite would add risk for no gain.

Every mapping must stay exactly as it is. The same cases must return the same ftInteger, ftLargeint, ftFloat, ftBlob, ftString and ftUnknown results. The same reflow belongs in the sibling switches, wrapped conditions and include order in the other sources. A test only needs to confirm that each QMetaType still maps to the same field type as before.